Some source files don't match the project's clang-format style. A few lines run past the column limit, a few short functions sit on one line, and some include blocks are out of alphabetical order. Reformat these files so they match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the bar-chart page code, Stapeldiagram::ritaSida fills each bar set with a conditional expression. When k < n it indexes m_data.varden by k and s, and otherwise it uses 0.0. The line that streams into the vector and the line that computes a value for replace both run well past the column limit. The Qt include list also puts QValueAxis before QVBoxLayout, which the include sorting rejects. These are pure formatting issues. I will wrap the ternary the way the formatter does, with the condition first and then the branches aligned on ? and :, and move QValueAxis below QVBoxLayout. I won't rewrite the logic into a helper, because this is meant as a pure formatting pass.

The other files in the same pass have similar problems: long memmove and SkrivTabell calls, one-line function bodies, chained single-line if/else statements, and unsorted includes in tests and benchmarks. I will wrap and sort those too. The remove/append path and the per-element replace path must keep exactly their current behaviour. There is nothing new to test beyond the existing tests still passing and the formatter reporting no differences.